The statistics window opens as a blank panel. The clinic needs it to show two things. The first is sales: the number of visits and the money taken per day over a chosen date range, drawn as a bar chart with a one-line total, plus quick buttons for the last month, 3 months, 6 months and year. The second is medicine usage: per drug or charge item, the quantity, unit, unit price and amount over a range. Both ranges should be picked from calendars beside the date boxes, the way the prescription desk's history search already works. An end date before the start date should be refused with a message.

Right now the SalesWindow constructor does nothing beyond setting its object name, so the window has no controls. The query side and the chart are being built separately. There is a visit-summary query and a prescription collector with catalogue price lookup, and a bar chart view that takes a maximum, a bar count, and a value and label per bar. What is missing is the window that lays these out and drives them. I plan a tab control with two pages. The sales page holds 柱状图控件1, the two date boxes, 按钮_查询, the four preset buttons and the summary label 标签1. The usage page holds its own two date boxes, a category combo, 按钮1 and a five-column ReportList.

The control positions I have are rectangles inside the tab control, not inside the page. Qt only lays out the page area once the tab widget is shown, so I cannot read the page offset from the page itself at construction time. Instead I subclass QTabWidget to expose the tab-contents rectangle that the style computes through subElementRect, and I translate every rectangle by that origin. The alternative is to hard-code an offset, but that would break under a different style.

The calendar behaviour already exists in the prescription window, with its own styling, show-below-box and hide-on-focus-loss code, and a no-leading-zero pick format. I don't want a second copy, so I move it into shared date-calendar helpers: StyleDateCalendar, ShowCalendarByBox, HideCalendarWhenFocusLeaves and CalendarPickText. The prescription window then calls these helpers too.

The usage tab follows the same pattern as the prescription window. Each box has its own calendar shown below it, and pressing one box hides the other calendar. The sales tab differs: a single calendar, 月历1, serves both boxes and opens above them, since the boxes sit at the bottom of the page. So I remember the last box pressed in m_calendarBox. When a date is clicked, the box holding focus takes it. If the calendar itself grabbed focus, the remembered box takes it, and if neither applies, the end box does. After that I compare the two boxes with DateNumber. If the end is earlier than the start, I show 结束日期不能小于开始日期 and set the end back to the start.

The sales-tab boxes hold two-digit month and day text from 时间_到文本, while the usage calendar writes CalendarPickText. Both go through DateNumber or DateTextToNumber, which should accept either form, but I want to confirm that. At construction the window shows the last 10 days, and the preset buttons pass 30, 90, 180 and 365 days to SetStatsPeriodDays. Switching back to the sales tab resets the usage boxes to today and reruns the 30-day view. Switching to the usage tab runs the usage query. VisitStatistics sets the chart maximum through AxisMaximum, then writes the bars in cents divided by 100, then the summary line. An empty period relies on the chart keeping a scale of at least 1. DrugUsageStatistics clears the list, tallies the collected prescriptions with a memoised price lookup, and fills five cells per row.

Tests should cover the query layer: day totals and the summary over a range, with typed texts bound as values, and catalogue prices. For the window, I want to check that a preset sets the end box to today and the start box n days back, that the chart ends up with the expected bar count, and that picking an earlier end date restores the start date.